Today mapmath's cluster reports (-atlas and -kzm) label regions with one fixed atlas. A result map on any other grid fails with the vague "The images have different sizes", sometimes after part of the report is already written. Reports should use the atlas whose grid matches the map, including the 4 mm one. A map on a grid no atlas has should be refused before anything is written, with a message that names the map's grid and each atlas's grid. A repeated report of the same name should also replace its whole set of masks, while a run that fails partway leaves the earlier report and masks untouched.

Right now the install root used by the report tests holds a single atlas, share/atlas_aal_wmt.nii.gz, on the 6 x 3 x 3 grid of two_clusters(). The reports check the map against that one atlas. A mismatch surfaces as the generic "The images have different sizes". The existing -atlas test even admits that the head of the report is written before the refusal. A 4 mm analysis therefore cannot get region labels, and a user whose map is slightly off gets no hint of which grid was expected.

What I want is for the reports to pick the atlas by the map's grid: the 2 mm atlas for 2 mm maps and the 4 mm one for 4 mm maps. Matching on voxel size alone is not enough, because a 2 mm map with another origin or another dimension would still index the atlas wrongly. So a match has to mean the same size, the same dimensions and the same origin. When nothing matches, the message should read "The map '<name>' lies on a grid of <n x n x n voxels of s mm at (x, y, z)>, which no atlas has (<path>: <grid>; …)". For -kzm the name carries .nii.gz, which matches how that option takes its input. The check belongs before any output, so the refused run leaves the data folder holding only the input map. The file atlas_aal_wmt.nii.gz stays as the -kzmreg template, and the test fixture keeps writing it and also writes the 2 mm atlas. The refusal lists only the 2 mm and 4 mm atlases, so the template must not be scanned as an atlas.

The second issue is masks. A report that finds fewer clusters than the last one probably leaves the old blob2 and peak2 masks lying around. Those look current but belong to the earlier report. A new report should replace the whole set for its name, and only that set: a mask such as r_x_blob1 or mask_r_x_blob1, which shares the prefix but belongs to another name, must survive. The replacement also has to hold up when the run fails. If the report cannot be written whole, the earlier masks and the earlier .htm must stay as they were, and no staging folder may be left behind. That suggests writing the new set aside and swapping it in only after the report is complete, rather than deleting first.

For the grid test I'll add a 4 mm atlas of region 3 on a 3 x 2 x 2 grid inside each case and build the map with set_grid. Both -atlas and -kzm run over five cases. A 2 mm map and a 4 mm map succeed, and their .htm names a region of the matching atlas. A 3 mm map, a 2 mm map with origin x = 0, and a 2 mm map on 2 x 2 x 2 are all refused, with the full message, and the folder listing is unchanged. The old ResultMapOffTheAtlasGridIsRefused test goes away, and the -atlas expectation in AtlasReadsTheAtlasOfTheInstallRoot switches to the new message.

For masks, the test runs -blobs and -kzm. For -kzm I add p maps and a negative side, so the first run yields blob and peak masks on both sides. The second run finds one cluster with r_p removed, leaving one side. The third run goes through the fsize_limit helper at 1500 so that writing r.htm fails with "File 'r.htm' not writable". I then check that the mask listing matches the second run, that r.htm is byte-identical and that the other-name mask still reads "other". The listing filter also catches "tmp" names, so a stray staging folder would show up as a difference.

The new test needs strcmp, std::sort and unlink, so cstring, algorithm and unistd.h join the includes. The comment on InstallRoot also has to describe both share files.